In the accounts window, the "Çek senet hesapları" (cheques and notes) page is still greyed out in the page bar. Users cannot open it, and the main window's "Aceksenet" call leaves them on the current page. Its sort pop-up, borcalmenu1, is also unreachable, so the procedure-names test has to skip it. The page should be built and work like its neighbours: selectable, reachable by name, and with a working sort menu. Then every accounts page is usable.

Right now AccountsWindow turns off ItemIsEnabled and ItemIsSelectable on the page-bar items from Cheques up to, but not including, Banks, and gives them a "not available yet" tooltip. The procedure-names test carries a kLaterPages list holding "borcalmenu1" so that the hasProcedure check skips that menu. It also has a laterPagesAreDisabled test that asserts those bar items are disabled. Once the cheques page exists in the window, with a borcalmenu1 slot forwarding to it, that exemption is wrong and the disabled-items assertion inverts.

So in this test file I drop kLaterPages completely. Every context menu with a non-empty procedure must now resolve through WindowRegistry::hasProcedure, borcalmenu1 included. I don't keep an empty list for "later" pages, because none remain, and a leftover hook would quietly hide future regressions. I replace the disabled check with one that walks every page from Expenses through CreditCards inclusive and requires each bar item to be enabled. That covers the whole bar, not just the range that used to be disabled.

Elsewhere, the accounts window test now expects all six items enabled and "Aceksenet" to land on Cheques. The registry test gains a "ceksenet" row. The hasProcedure loop is what proves the new forwarding slot is really registered.